When a two-curve operation is built on a mother curve whose domain was just harmonised, or which has never been drawn, the result reads the mother's old points file and comes out wrong. The result should use the mother's current points, taken from its latest computation.

Today ReadMotherPoints trusts the points file first. Only if reading it fails does it draw the mother quietly, with Visible cleared and Silent set and then both restored, and read the file again. That file belongs to whatever computation last wrote it. After harmonisation changes a mother's first value and step, the file is stale but still readable, so the result computes from old data. It also matters which window repaints first: the mother's window may repaint after this one. The points held in memory, mother.Points, are those of the mother's last computation. Since they are empty when the mother has changed or was never drawn, I take them when present and compute again when not.

So I prefer mother.Points first. If they are empty, I run the silent draw as before and take the fresh mother.Points. The file read stays only as the last fallback. Probably the harmonisation path needs to empty Points so that a change forces a recompute. The caller can also repaint each mother's window before building the result. A test should harmonise a mother and check that the result uses the new domain, not the one stored in the file.